The bare-attachment load is meant to measure the server's own scaling by repeating what a hosted call does. Its write path does not match a saved contact: it checks the lookup lists with several separate queries and one more list than the save checks. Because of this, bare and hosted call counts cannot be compared fairly. The bare writer should do the same lookup work, in the same shape, as a saved contact.

In `TBareLoad`, every fifth call opens a write transaction and inserts an ADDRBOOK row. It then loops over four lookup checks (STATES, DEPARTMENT, DIVISION, CITIES) and sends a separate `SELECT COUNT(*) ... = ?` through `raw.Run` for each one before committing. So each bare write costs four extra statement round trips. The class comment says the call checks the lookup lists "as a saved contact does". The saved-contact path probably checks states, departments and cities together in one statement and skips DIVISION, but I still need to confirm that against the save code. If so, the bare figure charges writes for work the hosted path never does, and the scaling comparison is off.

I am replacing the loop with a single SELECT of three scalar subqueries over RDB$DATABASE, which always returns exactly one row. It takes three empty-string parameters, one per `?`. Keeping the loop and only removing DIVISION would still leave three round trips instead of one, so it would not match. I am also updating the comment to say "in one statement". A quick check should confirm that the statement prepares, binds three parameters, returns one row per writer call, and that the commit still succeeds.